The rebuild-at-start test in the folder-cache suite builds host paths from hard-coded Windows paths such as "C:\MSTS\TRAINS\TRAINSET\..." and "C:\STORE\TRAINS\TRAINSET\...". It resolves them through its own small helper. That copies knowledge the MSTS builder fixture already has: where the MSTS folder and the store sit, and how a game path maps to a host file. If the fixture's layout changes, this test quietly points at the wrong files. The test should get its host files from the fixture, using paths relative to the MSTS folder or the store. Every parameterised case should keep checking exactly what it checks now.

RebuildAtStartTest declares a protected static Host that runs ResolvePath on a full Windows path and fails the test with EXPECT_TRUE if the path cannot be resolved. The test body builds its paths from a trainset prefix of "C:\MSTS\TRAINS\TRAINSET\". The ChangedWithNewDate case spells out a second literal, "C:\STORE\TRAINS\TRAINSET\Cars\Flat.wag". The wagon in that case was placed with Into::Store, so the test is restating where the builder put it instead of asking the builder.

The builder already knows both roots. It can hand back a host path for a path relative to the MSTS folder, and for the store when given Into::Store. So I will drop the Host helper from the fixture class, which leaves RebuildAtStartTest as an empty class over CacheRebuildTest and the parameter interface. I will make trainset the relative "TRAINS\TRAINSET\" and call builder.HostPath wherever Host was used. The store case becomes trainset plus "Cars\Flat.wag" with Into::Store. That also removes the inconsistency of one literal per root. I prefer this to keeping Host and just swapping the literals for builder-derived roots, because that would leave two ways of mapping game paths to host paths in the tests. The wider cleanup in this batch is aimed at removing exactly that kind of duplication.

One thing I lose is the explicit EXPECT_TRUE on resolution. If HostPath returns an empty string for an unknown path, the following QFile::remove, QFile::rename, QDir().rename or utimensat would fail anyway, and those calls are already wrapped in ASSERT_TRUE or ASSERT_EQ. So a bad path still shows up as a failure, only with a less direct message. How HostPath reports a path it cannot map still needs a look. HostParentOf stays as it is and works on the returned host string, so the rename targets "/DASH8.eng" and "/Dash10" are unchanged.

Nothing else in the test should move. The "present" and "gone" names stay relative to the trainset folder ("Dash9\DASH9.eng", "Cars\Flat.wag", "Dash10\DASH9.eng") and were never built from the prefix. The expected read counts, the initial assertion that the stock list has three entries, and ClearFolderCache between the two starts all stay as they are. The utimensat call still sets the modification time to 1600000000 and omits the access time. Its argument now comes from QFile::encodeName of the store host path. The case that adds "Vans\Van.wag" never needed a host path and is untouched.

The test itself is the check. Every ChangeBetweenStarts value should still pass, and each case must act on the file the builder really wrote. Before, a wrong literal could go unnoticed only if ResolvePath happened to map it to some other existing file. Now the renamed, removed and re-dated files come from the same fixture that created them. The ChangedWithNewDate case is the one worth watching, since it is the only one that reaches into the store rather than the MSTS folder.